Rewriting or copying over a file should keep its permission bits, owner and group. Right now a user's own file whose group the user is not in (the superuser gave it to them) is refused, and the umask can strip permission bits until a separate fix-up runs after the rename. Such files should be replaced, passing to the user's group, with their full bits in place from the start.

PrepareReplacement copies the old file's permission bits, owner and group into the writer's Options, and its comment says a file whose owner and group cannot be kept is refused. That catches the case where this user owns the file but it sits in a group the user is not in: the group cannot be carried over, so the rewrite fails, although the user may change the file. Only another user's file should be refused then; the user's own file should fall to the user's group. Separately, the bits are restored afterwards by FinishReplacement, which chmods by path once the new file has its name. Callers such as saveInstallTool must remember to call it, and until then the file sits under the final name with the umask's bits.

I want a modeWhole option on the writer. Open applies the mode with fchmod on the descriptor, after the chown, because giving a file away clears its set-user and set-group bits. If fchmod fails, the umask's mode stays. PrepareReplacement sets modeWhole, FinishReplacement goes, and the call in saveInstallTool goes with it. RewriteFile probably used it too and needs a look. A test, run as superuser, should give an unprivileged user's file group 4243 and mode 0640, then rewrite it as that user. The content should change, the owner stay, the group become the user's, the mode stay 0640, and only one entry remain.